Two problems come up after showing a page or closing an overlay such as the notes editor or a bookmark panel. First, the page title gives no sign that a page has a note attached. The reader has to open the notes list to find out. Second, keyboard focus does not return to the page, so keyboard users and screen-reader users must click back into the page before they can scroll or use keys. The wanted outcome: the title shows a visible mark when the current page has a note, the mark stays correct after a note is saved, and focus lands in the page once it is showing.

Right now ShellView::Show refreshes the buttons and may raise the input panel, but it does nothing with the title and nothing with focus. CloseOverlays only forwards to main_.CloseOverlays(). As a result, a note saved in the editor leaves no sign on the page once the editor closes, and focus stays wherever the overlay left it. I'll give ShellView a NoteMark that it owns. The mark gets two callbacks. One asks whether notes_ holds an entry for a page, guarding against notes_ being null. The other opens AddEditNote when the mark is used. Show calls Update with whether the history overlay is shown, probably so the mark stays hidden behind an overlay. CloseOverlays calls Update(false), because the page is back in view and its note may have just changed. CloseOverlays can run before noteMark_ is built, since it is created last in the constructor, so it checks noteMark_ first.

Focus can't be taken inside Show directly. Other views are still laying out their part of the page at that point, and whatever comes later would take focus back. So FocusPageSoon queues FocusPage through QMetaObject::invokeMethod with a queued connection. It holds a QPointer to the main window so a window destroyed before the queue runs is skipped. The header needs a forward declaration, the unique_ptr member, and a Mark() accessor for tests. Tests should check two things: the mark appears after a note is saved and the editor is closed, and the focused accessible node is inside the page after navigation.